The import command always offers CSV, JSON and xlsx in its help and error text. That holds even when the program is built without support for one of them, for example xlsx. A user who picks an unsupported format gets no clear early refusal, and the help promises formats that cannot work. Import should list only the formats this build actually handles. It should reject a format the build lacks, both when given through --format and when told from the input's name, with a message that says why. It should do this before opening the database.

Today importInput takes the format from formatOf(options). If that comes back empty, it prints a hard-coded "Give --format csv, json or xlsx" message. After that it goes straight to openDatabase. The subcommand description, the INPUT help and the --format help all repeat the same fixed "CSV, JSON or xlsx" wording. The --format option only checks membership in {"json", "csv", "xlsx"}. Nothing in this command knows that a build may leave out a format, so a build without one still offers it and accepts it.

I want one place that knows which formats the build supports, and I want every message to come from it. I'll use a shared header, file_formats.h, probably with the other commands in mind. It provides formatNames() for the help and error text, and a CLI validator, formatOfThisBuild(), that is chained after the existing IsMember check. I keep IsMember so a misspelled name still gets CLI11's usual member error. The new validator then refuses names that are valid in general but not built in. The validator only covers an explicit --format. A format told from the file's extension bypasses it, so importInput also needs lackingFormatReason(format). That returns a non-empty reason when the format is missing, and the command reports it as a usage error before any database is opened. The help strings become std::string concatenations, which add_subcommand and add_option accept.

Tests should pin a few things down. First, in a build without xlsx, "--format xlsx" fails at parse time. Second, an input ending in .xlsx fails with the "Cannot import" message and UsageError, and the database is left untouched. Third, the help text in that build lists only the formats it has. The full-format build should behave as before apart from the text coming from formatNames().